In mode 0, CombinarPreferencias runs for every entity on every line a search looks at, so it sits on a hot path. Today each cell goes through a per-cell table lookup, which keeps the compiler from processing many cells at once. The merge should get cheaper per cell while producing exactly the same result as now.

Right now mode 0 walks the CeldasSemana() cells. It reads each source byte s and destination byte d as unsigned char and keeps s only when SubeEnModo0[s] is set and s > d. The table marks just '.', 'p', 'x' and 'z'. There is no branch per cell, but indexing a 256-entry constexpr array with a data-dependent byte is a gather, and that probably stops auto-vectorization of the loop. I'll replace the lookup with four byte comparisons against those same characters, combined with bitwise |, then & with s > d. Plain byte compares and selects map onto SIMD lanes, and the bitwise operators avoid the short-circuit branches that && and || could bring in.

SubeEnModo0 then has no users, so I'll drop it. ActuaEnModo1 stays, because mode 1 still uses it. The semantics must not move: unsigned comparison, the same four codes, and every other cell keeping d. A test should check all 256×256 (s, d) pairs against the old rule. It should also cover a cell count that isn't a multiple of the vector width, so the loop tail gets exercised.